Extension objects that hold Python callables, such as coefficient functions stored by a solver, are never freed when a callable refers back to the instance that holds it. Such a reference cycle leaks both objects for the life of the process. These classes should take part in Python's cyclic garbage collection so that such cycles get reclaimed.

Today build_type assembles the slot list only from tp_new, tp_repr and mp_length, plus the dealloc and size that ClassBase::make_spec fills in. Its flags are Py_TPFLAGS_DEFAULT, plus DISALLOW_INSTANTIATION when there is no __new__. No instance ever has Py_TPFLAGS_HAVE_GC, so the collector cannot see instances or the callables they keep alive. A lambda that captures the solver forms a cycle that reference counting alone can never break. ClassSpec is getting tp_traverse and tp_clear fields, which make_spec fills only for payloads that meet CollectablePayload. That keeps plain payloads like point-eval structs on the cheaper non-GC path.

In build_type I push Py_tp_traverse and Py_tp_clear when they are set, and I tie HAVE_GC to tp_traverse being present, not to an independent flag, so the flag and the slot cannot disagree. Because these are heap types, traverse must also visit Py_TYPE(o). Clear can leave a callable null, so eval needs a guard. Allocation and dealloc probably need a look for GC tracking and untracking. A test should build a cycle through a callable, drop it, run gc.collect(), and confirm the instance is freed, for example through a weakref on the callable.